Encrypting a file never touches the plain file. Users who want the original gone must run the delete job by hand afterwards, with nothing to tell them that the new archive really holds their data. Encrypting should offer to delete the original. The deletion should happen only after the finished archive has been read back from the disk and found to give the file back exactly. It should apply only to the very file that was encrypted, and any refusal should come before anything is written. If anything fails or is cancelled, the original must stay as it was, and the user must be told so.

Today frmEncrypt writes the archive into a ReplacementFile beside the target and gives it its name only when it is complete. The plain file is only ever read. The delete job, frmSecureDelete, stands apart. Its Initialize asks its own confirmation and, for now, refuses regular files above the 32-bit limit. Nothing checks that it is deleting the same file that was encrypted.

I add a frmSecureDelete to the encrypt job, held in a unique_ptr and created in Initialize only when m_bDeleteOriginal is set. Its checks run before anything is written, through a new InitializeOriginal that takes the plain file's status. It refuses a symbolic link or a different file now at the path. It skips the confirmation, because the user's check box already answered it, but it still asks about data shared through other hard links. In DoRun the order is encrypt, then VerifyArchive, then PublishArchive, then DeleteOriginal. VerifyArchive syncs the unnamed archive, drops its cache and decrypts it in full against the plain file through frmDecrypt::Verify. A mismatch returns kNotTheOriginal, probably because the file changed while it was being encrypted. Any failure or cancel leaves the old archive and the original untouched and says so. I don't simply call the plain Initialize, because it would ask again and would not compare identities.

Initialize must reset the delete job and m_bOriginalDeleted on each run. OriginalReport returns a report only after a real deletion, and frmMain keeps it. Tests should check these things: a changed file aborts before the archive is published and the original is not deleted. A link or replaced file fails in Initialize with nothing written. A cancel leaves both the original and any old archive as they were. OriginalReport stays empty unless the deletion succeeded.